In the main vehicle turning window, Execute (Command3), Add path (Command7) and the colour/output-style menu item (M_Settings_color) are permanently greyed out. The drawing window, the run and the two result pictures are never brought in, so a user cannot pick a path, run a sweep or change the output style from the main form. These controls should work. The drawing window should open on load with the bundled example and be reachable again from the File menu. While a run is going, anything that would change its state should stay locked, and Quit should remain available to stop it.

Today the constructor of frmVehicleTurning disables Command7, Command3 and M_Settings_color, with a comment saying they arrive with the drawing window. The run-hosting pieces already exist in a SweepSession class. It owns the drawing window, AddPath, Execute, the angle and speed diagrams and the style form, and it exposes Running(), DrawingWindow() and the diagrams. What is missing is the wiring from the main form into it. The buttons therefore stay dead.

I'll construct one SweepSession in the constructor and parent it to the window, so Qt ownership handles its lifetime. The header keeps it as a plain pointer initialised to nullptr. Its services come from what the form already holds: env.messages, *m_status, m_run, env.settings, env.session.hostProgId and env.decimalSeparator. Picture3 and Picture2 are passed in as the two diagram surfaces. Passing hostProgId by reference matters, because Load sets it to host::kStandardProgId after construction, and the session should see that value. I still need to check that SweepSessionServices holds it by reference and not by copy.

Command7 connects straight to m_session->AddPath. M_Settings_color shows a wait cursor around ShowStyleForm, since building that form can take a moment. Command3 goes to a new private Execute on the form. The session shouldn't reach into main-window widgets itself. So Execute first calls CopyFieldsToCore, then fills a SweepInputs from the library fields, the speed and plot-spacing text, the checkboxes, Combo4's index clamped to zero with std::max so an empty combo never passes -1, and Combo1's current data as the vehicle type. Keeping widget reading in the form lets the session stay testable with synthetic inputs.

For run safety I register every control that could change run state with LockDuringRun: the command buttons, List1, Combo1, and the menu actions for style, version, New, Open and Save. I leave Quit out on purpose so the user can still stop a run. Both QWidget* and QAction* registrations need to resolve. For the widgets I use an explicit std::initializer_list<QWidget*>, because the brace list mixes QPushButton, QListWidget and QComboBox, and its element type can't be deduced. The QAction list is homogeneous, so a plain brace list works there. That brings in the initializer_list header, and std::max in Execute brings in algorithm.

The drawing window gets a File menu entry added after a separator. I give it an objectName of M_Drawing so tests can find it. Load calls ShowDrawingWindow after setting the host prog id, so the bundled example drawing is up right away. Load wraps that call in its existing try/catch, so if loading the example throws, it surfaces through the usual message box. The header also gains a Session() accessor for tests and docs.

For tests, I'll add a MainWindowSessionTest suite to the drawing test runner. It should drive the real main window: load it, click the example path in the drawing window, press Command7, then Command3, and check that the diagrams are filled. While the run is going it should assert that the locked widgets and actions are disabled and Quit is not. To make that deterministic, SweepSession gets a SetClock hook so a stepping clock paces the yields. The path-clicking helper now sits in ExampleSession, so I'll lift it into a free ClickExamplePath that both suites can share.